When an exFAT volume whose root is lost has been derived from its folders and the scan log is saved and loaded again, only the volume's layout comes back. The folders whose FAT chains confirmed that volume's FAT are gone, so work that needs that evidence cannot get it without a new Deep scan. It should be possible to gather that evidence again from the volume's range on disk, in the same way the Deep scan does, and to cancel partway.

Today DeriveExfatVolumeFromFolders works from two inputs: the sectors where directories begin and the first clusters that folder sets name. The rule that collects them sector by sector probably sits inline in the Deep scan. That rule covers which sectors count as directory starts, the caps, and which folders have a FAT chain. A loaded scan log keeps none of this, so the chained folders that confirm the FAT are lost. Writing a second copy of the collection loop for the reload path would let the two drift apart. A confirmation gathered differently would not match what the scan saw.

So I'll put the rule in one ExfatFolderEvidence type with a Take method for each 512-byte sector. It stores at most kMaxStarts start sectors and the first kMaxFolders distinct folders, skipping clusters below 2 and repeats. Of those folders it keeps as chained runs only the live file/stream pairs without the NoFatChain flag. The Deep scan should feed it. CollectExfatChainedFolders sweeps [volumeByte, end) in chunks and stops once the folder list is full, because no later folder would be taken. It returns an empty result when end is not past volumeByte and skips chunks that fail to read. It checks `stop` before each chunk and returns whatever it has gathered so far. The scan call site and the log-loading path still need a look so they use these.

Tests should pin down several things. A sweep must give the same chained folders as the scan's own gathering. Reads must stop after the folder cap is reached. Duplicate folders and clusters below 2 must be ignored. Folders with NoFatChain, and deleted entry types, must be left out of the chained list. An early stop must return partial results.